When two backup sets copy onto the same destination file, each run replaces the other set's copy, and the user gets no sign of it. This happens when one set copies a file straight to a path and another copies the same name into that folder, or copies a folder that holds that name. Pressing OK in the settings dialog should warn first, naming both sets and the shared file. Answering No should leave the dialog open with nothing saved. Answering Yes should save. Sets that keep revisions don't overwrite each other, so they shouldn't trigger the warning.

Pressing OK in formSettings today checks the sets one at a time. The pair checks in formNewSet are also being extended to refuse a single set whose source and destination folders overlap. Neither looks across sets. Two sets that each look fine alone can still resolve to the same destination file, and nothing catches it. One set's copy then silently replaces the other's on every run. The user only finds out when a restore brings back the wrong content.

I want the OK handler to work out, for each set, which destination files it would write. It should then report any file claimed by more than one set. The check has to compare where files land, not the destination text as typed. A file copied to "/backup/single.txt", the same file copied into "/backup/", and a folder holding single.txt copied into "/backup/" all land on one path. A set that keeps revisions is left out, because its copies get numbered names instead of replacing each other.

I'm choosing a warning over a refusal on purpose. The per-set overlap check refuses, because a set copying into its own source is never sensible. Two sets sharing a target might be deliberate, so the user gets a warning icon with Yes/No buttons. The text names the sets and the file, in the form "Sets 2 and 3: [path]", so the user can find what to fix. No must behave like the other refusals in this dialog: the dialog stays visible and neither gSettings nor gSyncSets nor the set file changes. Yes proceeds with the normal save.

The test adds a third set below the fixture's source tree and varies its source, destination and revision flag. Set 2 in the fixture probably writes /backup/single.txt already, so each case is judged against it. For each case that expects a warning the test first answers No: exactly one box appears with the right icon, buttons and text, the dialog stays open, and checkNothingWritten confirms nothing was saved. It then answers Yes and expects the dialog to close. Afterwards it reloads the file and expects loadSyncSets to return 0 with three sets.

Two cases expect no warning at all. One copies a different file (docs/a.txt into "/backup/"). The other keeps revisions. In both, no box may appear and the dialog must close on the first click. The test returns at that point, since the Yes pass would add nothing.